Bad values for the WindowSize and HideMousePointer preferences are silently dropped or, worse, half-accepted. A typo such as "fulscreen", an oversized or negative size, or a HideMousePointer of "-1" or "abc" gives the user no hint of what went wrong. A negative number may even start the pointer-hiding timer. Each unreadable value should be reported once in the log, naming the setting and the value, and then ignored: the window keeps its size and the pointer stays visible.

Separately, the fallback local-storage folder is a hard-coded "~/Library/Application Support/…" string. It should point at the user data location the environment reports. The start-up tests should match both behaviours.

Today `configureWindowSize` checks for the exact string "fullscreen". Otherwise it asks `WHSettingsConversions::windowSize` for a size and applies it if it parses. A value that fails both checks falls through with no trace. `configureHideMousePointer` stores whatever `WHSettingsConversions::integerValue` returns and, if a display service exists, starts the cursor monitor with that number cast to double. It probably accepts "-1", so a negative timeout reaches the monitor. No message is written for a value it cannot read.

I want one rule for both settings: if the value means nothing, log a single line beginning "ERROR: <name> '<value>' " and leave the state as if the preference were absent. For WindowSize the message should say a value must be W x H, with each side from 1 up to `kMaxWindowSide`, or else fullscreen. For HideMousePointer it should say the value must be a number of seconds, 0 or more. I prefer this to clamping an oversized or negative size, or rounding a bad number to zero. Clamping guesses at intent, and rounding would hide the typo the user needs to see. Moving the fullscreen test into `isFullScreen` and switching to a `nonNegativeSeconds` conversion keeps the parsing rules out of the controller. It also lets the timer take seconds directly, without the cast.

The local-storage fallback currently builds a literal "~/Library/Application Support/<bundle id>". A tilde is probably not expanded by the engine, and the path is tied to one platform. Building it from the environment's `userDataPath()` plus the bundle identifier names the same place portably, and the engine can create the folder if it is missing. The fallback test should compare against `env().userDataPath()` and not the literal. `prefs.autosaves` is no longer forced on at start-up, so the error-page test should assert `localStorageEnabled` instead, which is what that configuration actually guarantees.

The new test should loop over awkward inputs, each under its own `SCOPED_TRACE`, starting a fresh controller every time. For WindowSize: "99999x99999" (too large), "1e9x1e9" (exponent notation), "-800x600" and "fulscreen". For HideMousePointer: "abc", the empty string and "-1". For each case it should count log lines that start with the exact prefix and expect exactly one. It should also check that `cfgFullScreen()` is false, that the configured width is still 0, and that `hideMousePointerTimeout()` is empty. Counting the lines with `std::count_if` means the test file needs `<algorithm>`.